The command-line renderer draws only curves. It should also be able to draw a statistics band read from a saved statistics CSV under the curves, with limit lines and a legend on top. The CSV reader should also be fuzzed, since it accepts arbitrary files.

The statistics header currently holds two things: the writers (FormatStatsCsv, FormatStatisticText) and the reader that turns that CSV back into a StatsTable through ParseStatsCsv. The reader keeps percentile columns in order, treats the Std column as optional, skips earlier versions' comment lines, and refuses anything else with a reason. The drawing side needs it. The plot painter now takes a band built from that table, and a fuzz target exercises the parser. I am moving the table, its parse result and ParseStatsCsv out to a header of their own, which is probably curves/StatsTable.h. That way the plot code and the fuzz checks include only the reading side and not the writers. The alternative is to leave the reader in place and have the plot code include the whole statistics header. That would tie drawing to computing, so I prefer the split.

The declarations should move unchanged. Every file that used them then needs the new include: the statistics tests, the limit-check code that widens a band into limits, and the painter. I still need to check for other callers.

Tests should show that parsing still works from the new header. That means the header row with and without Std, NaN deviation where only one curve counts, skipped leading comment lines, and refusal of text whose frequencies do not rise. The new stats_csv fuzz target, registered in the regression table, should handle every seed soundly.